The CSV import and export only checks that the tables Marki, Modele and kompresory exist before touching a catalogue. If a column is missing, a lookup silently reads the column's own name as text. A foreign trigger can also alter what gets written. The tool should refuse such a catalogue up front with a clear message.

Today requireCatalogue counts the rows in sqlite_master whose names match the three tables, ignoring case. It throws a ToolError telling the user to run 'kelvara-db check' when that count is not 3. That tells me nothing about the columns. In SQLite an unknown double-quoted identifier can fall back to being read as a string literal, so a dropped column quietly becomes its own name in the data. Triggers the catalogue does not expect are also never looked at.

The check command already works out which tables are complete, column by column, in checkTables. I don't want a second, weaker copy here. I'll move that logic into a shared shape check that check, the row reader and this CSV path all call, and requireCatalogue becomes a thin call to it. StoredCatalogue should also call it before taking its snapshot. Tests should pin down a catalogue with a dropped column, such as kompresory without netto, being rejected. Probably a catalogue carrying an extra trigger should be rejected too.